The tests build the path to the shipped data folder by hand in more than one place, joining the source-directory macro with "/data/" each time. That path should be defined once and shared, so the tests cannot drift apart on where the shipped data lives.

In this test I point the data path root at the source tree by writing std::string(LEDGLOW_SOURCE_DIR) + "/data/", and the helper that installs copies of the shipped files for other tests builds the same path inline too. The shared test header already exposes ledglowBinary() for where the built program lives. So I add a companion function there that returns the source data folder, ending in "/", built once from the macro as a static string. That mirrors how ledglowBinary() is written and keeps the trailing-slash convention in one place.

This file then only needs to include ShippedProgram.h and call the new function when it sets the data path root. The copy in installCopy switches to the same function plus the file name. Behaviour should stay the same, because the string is identical. The existing tests passing unchanged is the check; no new assertion is needed just for this refactor.